Terminal cells and markdown notes cells each wire themselves to the store's font name and font size separately, using slightly different tricks. The terminal cell even needs an "armed" flag so that the first delivery does not re-apply the font. I want one shared way for a view to follow the store's font, so every cell reacts to font changes the same way and teardown stays simple.

Today CellView::followFont subscribes to store_.fontSize and store_.fontName separately. It pushes both connections into connections_ and guards each callback with fontArmed_, which is only set after both subscriptions exist. The subscriptions deliver immediately, and the wrapper was already built with the current font, so that first delivery has to be ignored. The destructor disconnects each connection by hand. MarkdownNotesView repeats the same pair of subscriptions, and there the first delivery is what applies the initial font. I am pulling this into a small FontFollower that owns the subscriptions and calls back with a name and a size.

Holding it in a unique_ptr lets the header only forward-declare it. It also drops <vector> and the flag. The destructor resets font_ before tearing the terminal down, so no callback can reach a half-destroyed wrapper. The callback still checks terminal_. The notes view now calls applyFont itself before it creates the follower. That suggests FontFollower should not fire on construction, but I still need to confirm that. A test should pin down three things: the constructor does not redeliver the font, each change to name or size triggers exactly one call with both current values, and nothing is delivered after the follower is reset.